A task resource whose calendar data holds a NUL byte has to be read as malformed. It must not pass as a task with a damaged title. Every resource that cannot be read should also carry a short reason that the status line can show the user. Readable resources should carry none.

The XML reading is being changed so that control characters in calendar-data reach the task reading instead of making the whole multistatus answer fail. A payload such as "SUMMARY:a\0b" can now reach ReadIcalTask. The iCalendar reading has to refuse such a resource itself and mark it IcalTask::Malformed. Without that, the NUL would probably end up inside a title. The sync engine also now tracks unreadable resources and notes. So a Malformed task needs a problem text the status line can show. I'm pinning that as a general rule: problem is empty exactly when kind is not Malformed.

In foreignForms_data I add a "NUL" row built with vtodo around a 12-byte QByteArray. I give the length explicitly so the embedded NUL survives construction. In foreignForms I compare problem.isEmpty() against kind != Malformed before the early return, so every row checks it, the non-task rows included. Each existing Malformed path (empty, not iCalendar, too large) also needs a reason set. Non-Malformed kinds must leave problem empty.